The movie maker tests each carry their own scratch-folder class, built on mkdtemp under /tmp, and their own file-reading helper, and they probe movies through the product's media tools. The suite should instead use the project's shared AVI test support for temporary folders, file reading, probing and decoding. That way every test suite cleans up and checks movies the same way.

This test file reads the driver's log with a local FileText helper, which streams the file through std::ifstream and istreambuf_iterator. It also gets its folder from TempFolder("mvm_program"), whose Path() ends in a slash. TempFolder lives in the shared header of the movie maker tests, and that header is moving to avitest::ScratchDir and to avitest's ProbeStreams and Decode, dropping jxavi/MediaTools. So this file has to follow. I can delete FileText, read driver.log with avitest::ReadFile, and turn the Bytes into a std::string before adding on stderr. The header's Dir() now builds its path as folder_ / "", so I use the same form here. The code below joins the program name straight onto dir, so the trailing separator still matters. I should check that ScratchDir's operator/ with an empty name really gives a path ending in a separator.

One thing to watch: dir is now a std::string value, not a reference to the folder's own path, which is fine. If driver.log is missing, ReadFile probably returns empty bytes the way the ifstream did, but that needs a look. The test still has to show that both programs turn recorded frames into movies, and that the scratch folder is removed afterwards.